The command-line `print` tool has no way to put out the year's business figures (営業統計) or a month's accommodation-survey figures (宿泊旅行統計調査). The window shows them, but the clerk can't get them as cells, a CSV file or a PDF for filing. Add `print stats yyyy` and `print survey yyyy/mm`, each taking the output choices the other print subcommands use.

The subcommand table in this file lists each `print` subcommand: its name, a usage text and a handler. It ends with arrivals. The stats code builds year figures through YearFiguresSheet and survey figures through SurveySheet. Both return a TableSheet, which is a title, the rows and the definition lines, and that one sheet feeds the cells, the CSV and the PDF. So what is missing is two table entries, "stats" and "survey", pointing at printStatsCommand and printSurveyCommand. Those handlers get declared next to printArrivalsCommand, with their bodies in the ctl sources.

Each usage text should give the argument form, yyyy for stats and yyyy/mm for survey, and the three output choices: `--cells`, `--csv FILE`, `--pdf FILE`. It should also carry a short gloss indented like the others, so that printUsage lines up. The handlers still need a look for how they treat a month that doesn't parse and for the case where ReadSurveyFigures returns nothing, such as when the inn's prefecture is unset. A test should check that both names dispatch and that the usage output lists them.